The download scheduler carries the whole queue-pause machinery inside itself. That covers pausing when a host keeps answering with verification pages, a lapsed login, or a disk fault the user can mend. It also covers the paused flag, the rows held with the page, the wall counters and the login-pending state. This makes the scheduler hard to read and the pause logic hard to test on its own. The pause behaviour should stay the same but live in one self-contained place that callers can reach through the scheduler.

Today DownloadScheduler keeps m_paused, m_pausedRows, m_pausePage, m_pauseKind, m_diskFault, m_loginPending, m_walls and m_loginWalls as its own members. noteWall, settleAnswer and pauseForDisk decide when the queue stops. StopDownloads clears the pause state piece by piece. Several checks read m_paused directly: the queue-busy callback handed to m_retries, checkQueueFinished and startWaitingRows. The header also exposes isPausedForVerification, verificationPage, pauseKind, pauseDiskFault, setLoginPending and the verificationNeeded and diskPaused signals. All of these are one concern spread across the class.

I am moving that state into a QueuePause object, m_pause. It is built from rows and m_retries, since disk pauses and walls put rows back to waiting and touch retry holds. The scheduler then only asks m_pause.isPausedForVerification() and forwards events to it: started, withdrawn, settleAnswer, noteWall and pauseForDisk. StopDownloads calls m_pause.clear() in place of resetting four fields, and still calls m_retries.clearHolds(). I keep m_pause declared after m_retries so the constructor order holds. I am not merely grouping fields in a struct, because the wall and login logic needs behaviour, not only data. The UI and any tests that used the removed accessors or signals now have to reach them through pause(), so every caller of verificationNeeded, diskPaused and setLoginPending needs a look.

Tests should pin that a wall still pauses the queue and blocks new starts. They should check that a paused queue never reports finished, and that StopDownloads leaves no pause, wall count or held rows behind. They should also confirm that a withdrawn start counts as no answer.